The glass panel schedules its delayed shrink through its own scheduler callback, and that callback defaults quietly to the main thread. The power-assertion manager and the inhibitors do their timing the same way. Time should instead come from one injected clock that every caller passes in explicitly. That way tests can drive delays deterministically and no component falls back to a hidden real-time default.

Right now GlassPanel takes a DelayedCallScheduler, defaulting to DelayedCall::mainThread(), and keeps it by value. requestHeight uses it to delay the shrink to the target height by shrinkDelayMs when the panel is visible and getting smaller, and by zero otherwise. The result is stored in m_pendingShrink so that a newer request replaces the pending one. The inhibitor chain, KdeInhibitor and PowerAssertionManager each hold their own scheduler too, and KdeInhibitor also measures age with a QElapsedTimer. Time is therefore split between two mechanisms that a test cannot control together.

I'll have GlassPanel hold a Clock reference and call callAfter with a milliseconds duration, keeping the returned handle in m_pendingShrink as before. I'll drop the default argument so that every construction site must supply the clock. Because the panel stores a reference, the clock has to outlive the panel. Whoever builds the panel needs updating, and that still needs a look. The QPointer guard in the callback stays. A test with a manual clock should check two things: a visible panel shrinks only after shrinkDelayMs has passed, and growing applies at zero delay.